Other code has no way to tell whether a path names a print spool control file that sits directly in the configured spool directory. The path may come as a DOS path or as an already-resolved host path. Such files need to be recognised reliably, whatever spelling of the path is used.

Right now this module only prepares the spool directory and hands out `g_spool_directory` as a string. A textual compare against that string is unreliable. The same directory can be spelled with different case, separators or short names. Callers such as the access check also already work with resolved host paths, not DOS paths. So I resolve the spool directory with `plat::disk_path` and compare in host terms. I offer two entry points: one for a host path, and a thin one that resolves a DOS path first and then delegates.

The host path must split at its last '/'. Everything before that slash must equal the resolved spool path exactly, and the slash must fall at exactly the spool path's length. That rejects a sibling directory that only shares a prefix, and it rejects anything in a subdirectory. The leaf is matched against "cf*.nfs" with `plat::name_matches`, which probably follows DOS name rules. An unset spool directory, a spool that fails to resolve, or a path with no slash all give false.

Tests should cover:
- a matching file
- a wrong name
- a file in a subdirectory
- a prefix-sharing sibling directory
- an unset spool directory